The tree-walk checks and class-context selectors are still a placeholder. The expression walker visits nothing. The forward-reference, static-context and final-variable checks therefore never fire. Class literals and qualified this and super always come out as the error type. As a result, the compiler accepts Java that should be rejected, such as a static initializer that reads a field declared later, or this/super used in a static context or in constructor-call arguments. It also cannot compile ordinary code using Foo.class or Outer.this. The work is to make these checks and selectors real, so that such programs are diagnosed or compiled correctly.

Right now the header declares walkExpression and a handful of checks. Its own comment says they are placeholders: walks visit nothing, and the selectors give the error type. The other semantic passes and the upcoming code generator depend on these. Method-call checking wants to run argument checks for this(...) and super(...). Field initializers need forward-reference detection. Expression code generation includes this header too. With stubs in place, every class literal and every qualified this poisons the surrounding expression with the error type.

I'll make walkExpression a real pre/between/after walk over an ExprNode tree. Its header comment will spell out the visiting order: before the node, then its first operand, then between, then its second operand, then the arguments (O_CALL) or dimensions (O_NEW), then the third operand, then after. Any callback may be null. An operator the walker does not know reports "internal.tree.error" and has its subtree skipped, so a malformed tree never crashes the walk.

The tree can come from a very long concatenation or argument chain. Recursion is risky there, so the walker keeps an explicit frame stack with an inline buffer that grows on demand. The callback protocol stays as it is: positive stops, negative skips the subtree, zero continues. The checks become named callbacks: forwardRefInInitializer, staticContextCheck, thisCallArgumentCheck, superCallArgumentCheck and forwardUseCheck. Each one skips a subtree already typed as an error, so the same fault is not reported twice.

checkFieldInitForwardRefs now returns the number of errors reported, so callers can react to the result instead of guessing. I also expose checkForwardRef, isDeclaredAfter and checkStaticForwardUse. checkStaticForwardUse returns 1 when it reports an error, because the name-resolution path probably needs to share that logic.

For the selectors, a class literal is lowered into a try that loads the class whenever a statement list is being built. Outside that, while a field's constant is being evaluated, it stays an O_CLASS of type Class and must not count as a constant. makeSuperSelector and makeThisSelector return null after "invalid.super.selector" or "invalid.this.selector", so callers can check for failure. A qualified this that names an enclosing instance the current class does not inherit from gets a THIS_THROUGH_OUTER flag (0x2). Code generation can then reach that instance through the outer-instance fields. setQualifiedThisType lets a caller retype the node.

Tests should pin down several cases. The walk order should hold, including for O_QUES's third operand. A very deep chain should walk without overflowing the stack. A static forward use should be reported exactly once. this inside super(...) arguments should be rejected. Foo.class inside a constant initializer should not fold. Outer.this from an inner class should compile through the outer field.